Several Form1 Archivo tests start by opening the same homogeneous single-circle test project, bishop_circulo.cod, through Archivo > Abrir. Each of them spells out the same block that prepares the simulated user's file choice and triggers the menu action. This repetition makes the tests harder to read and means any change to how the fixture is opened has to be made in several places. The opening step should be written once and reused, and the tests should keep behaving exactly as they do now.

Right now, AbrirMuestraElArchivoEnElTítuloYLaDescripción, CerrarLaPreguntaDeGuardarNoPierdeElTrabajo and GuardarComoConUnNombreSinExtensiónEscribeCod each open a nested scope. Inside it they create a Usuario, call u.Archivo with PENDIX_TEST_DATA "/bishop_circulo.cod", and trigger ventana.MenúArchivoAbrir. The scope matters. Usuario probably scripts the answer to the next file dialog, and its lifetime has to end before the test sets up another Usuario, for example the one that chooses "obra" in the Guardar Como test. So whatever I extract has to keep that lifetime bounded.

I plan a small free function in the anonymous namespace, next to the existing helpers. It takes a Form1& and opens the bishop circle. The Usuario becomes a local of that function, so it is destroyed on return, just as the nested block used to be. That keeps the ordering the later blocks depend on. I considered a fixture class, but the tests build Module1 and EstadoForm1 themselves, and one of them does it inside an extra inner scope. Moving to fixtures would mean restructuring more than this needs. A plain helper is the smallest fit. The name describes what gets opened, the bishop circle file, because it is a fixed fixture and not a general opener. Passing the path as a parameter would add nothing until a second fixture file needs it.

Nothing outside this file should need to change. The function sits in the anonymous namespace, so its linkage stays internal. No new test is needed because the behaviour stays the same. The existing assertions still check the window title "bishop_circulo.cod - Pendix", the description text, and DatosGuardados staying Falso after open. If they still pass, the refactor kept the behaviour, including the dialog scripting finishing before each later Usuario starts.